The record log decoder accepts entry bodies that a save would never write. The length field between the score and the name is read as any number that parses. So a length with leading zeros, such as "05" for a five-character name, is taken as valid, and two different byte strings decode to the same entry. An entry should decode only if its bytes are exactly what encoding that entry produces. While in this area, I'd also like to drop the log's recorded end offset and the folder's shared-kind query if nothing still needs them.

Today DecodeBody finds the first blank and checks the score with ScoreOf. It then parses the length with std::from_chars and requires a blank right after the number. Finally it checks that the remaining name has exactly that many bytes and passes IsName. from_chars accepts leading zeros, so "05" and "5" both pass. Only the numeric value is compared, never the spelling. That is the root of the non-canonical acceptance.

Rather than add a leading-zero check on top of from_chars, I'll locate both blanks and slice out the score, the length text and the name. The length text must equal std::to_string(name.size()) exactly. That states the rule directly: the length must read exactly as a save writes it. It also covers anything else from_chars might tolerate, and it drops the manual pointer arithmetic. Since the name is everything after the second blank, a name that itself contains blanks is still bounded by its length check. One blank or none gives a missing second blank, which means nullopt, as does an empty body. For an empty name the length text must be "0", and IsName probably rejects it anyway.

In DecodeLog, Log::end only fed the folded offset for a final whole line without a feed. I can compute that as start plus the byte count and remove end from Log. The aggregate initialiser then shrinks to entries, start and folded. RecordFolder::Shared looks unused as well. Any remaining readers of either still need a look across the project before removal.

Tests should pin that "10 5 alice" decodes and that "10 05 alice" does not. They should also reject a wrong length, a missing length and a bad score. Folded should still land at the end of the bytes for a trailing whole line without a feed.